Three grid controls each keep their own loose trio of plain-editor state: the target field, whether text was typed, and the editor kind. Each sets, drops and clears it by hand, and the copies already differ. The bookkeeping should live in one place so the grids cannot drift apart.

In this reverse vector grid, `remove_row` marks the typed text as edited when a custom editor control is bound to the row being removed, then calls `drop_edit`. The `WM_ODB_OIDESTROYED` handler clears `plainTarget_` when the destroyed interface contains it. The vector grid and the edit grid repeat the same steps. Escape, delete, rollback and `write_plain_text` all reset two or three members by hand. That repetition is how the copies have already drifted. The vector grid's and the edit grid's escape paths clear different members. The edit grid's `write_plain_text` never resets the edited flag or the kind. So I am folding the state into one shared `plain_` member, with open, take, drop and forget operations. Here only two spots need touching: `remove_row` reads `plain_.Kind` and sets `plain_.Edited`, and the destroy message calls `plain_.Forget(oi)`.

Behaviour must not change. `Forget` must null the target only when it is part of the destroyed interface, and it must handle a null `oi`. `drop_edit` must still warn only if text was edited. Tests should check three things: removing the current row while a custom editor is open still shows the dropped-edit warning, destroying the target's owner stops the write, and destroying an unrelated object keeps the target.